The denoise workflow passes the image around as loose pointers, width, height and colour flags. The undo blend repeats the "which planes exist" checks inline and computes the sample count itself. I want the blend of a whole image with its undo copy to be a single call on plane sets, so the checks stay consistent and the caller stays short.

Today ButStartClick pulls first, second and third out of planes, computes a 64-bit sample count, and then calls BlendPlane by hand. It blends the first plane if the undo copy has it, and the other two only when the image is colour and the undo copy has both. The same plane-presence logic shows up again in the TIFF writer. I am moving the writer to take a PlaneSet, so the blend should take a PlaneSet too. Then nothing in the caller needs those loose locals.

I'll add BlendPlanes(image, undo, weights) next to BlendPlane and declare it in the header, which now includes PlaneSet.h. The sample count comes from image.Samples(), cast to int64_t. I also check that the image's own pointers are non-null, not just the undo's, so a caller that skips the earlier plane check can't blend into a null plane. A mono image blends only the first plane. A plane missing from the undo copy is left as it is. Tests should cover mono vs colour, an undo with only a first plane, and one with a partial second/third pair.